When a page calls window.close(), or a WebDriver session ends, the app window stays open. Nothing acts on the web view's close request today, so the window lingers with a dead page. The window should close in both cases, as a user or automation tool expects.

Today the GtkWebkitWindow constructor connects handlers on view_ for decide-policy and for "create". The "create" handler returns nullptr, so a page gets no second window. Nothing is connected to the WebKitWebView "close" signal. WebKit emits that signal when script calls window.close(), and it probably does so when a WebDriver session ends. With no handler, the request is dropped and the toplevel stays up. The fix is a handler for "close" that destroys window_ with gtk_widget_destroy. I pass window_ as the user data rather than this, because the handler only needs the widget. A capture-less lambda fits the style of the other handlers in the constructor.

Destroying the toplevel should go through the same teardown path as the user closing the window. I still need to check that the destroy path cleans up the GtkWebkitWindow and that the app exits or keeps running as it should. A test should pin down that a page calling window.close() makes the window go away. Ideally a second test ends a WebDriver session and checks the same outcome.